The USB tests only ever reach the emulated phone from inside the test process. Nothing checks that a separate program, started on its own, can connect through the platform layer and get a whole screen dump. That is how the real application uses the driver. I want a test that runs a second program against the same emulated bus and confirms that the picture it receives matches the phone's display.

Today the test binary's main already has one way to run as another process: `--access-problem-as-nobody` calls `reportAccessProblem` and then exits before gtest starts. The driver test launches that mode with a hand-written readlink/popen block. I can pull that block into a shared helper that runs this binary again with arguments and captures its status and output. Then a second mode in main can do the full program path. It takes `PhoneSystem::forPlatform()`, builds a `DeviceChannel` over its driver with no-op hooks, calls `ConnectPhone` with the registry and `kPhoneMask`, and runs `ScreenDump::DisplayReadClick` once. The child inherits the umockdev preload and `UMOCKDEV_DIR`, so it sees the same emulated bus that the parent serves. That makes it a more faithful check than another in-process test.

Piping a whole bitmap back is clumsy, so the child prints a digest of the picture instead. That means `PictureView` and a digest function must move out of the dump test into a shared header so both sides can use them. The existing pixel-by-pixel comparison can then become a digest comparison too. If there is no phone, the child prints "no phone" and returns 1. If there is no picture, it prints "no picture". Either way the parent's check fails. The new test should pin down that the exit status is 0 and that the output equals the digest of `phonePicture()`.